Map display (`GH`) still works on raw event-line strings. It takes the two hidden text lists and the ordering menu's caption ("Normale"/"Decrescente") and maps a row back to a line. The window is moving to a structured event list, so map targeting should return the chosen event itself. It should take the order as a typed value rather than a caption. Row selection and the failure messages must behave exactly as before.

At the moment `mapTarget` receives `byText` and `byReply` as QStringLists and `order` as a caption string. "N" returns the first of `byReply`. Any other `t` gives a row: the number if `isRowNumber` accepts it, otherwise `focusedRow`. That row goes through `lineForRow` to recover a hidden line. Callers then have to re-parse that line. `MapContext` is changing too: it will carry the listed events in reply order, their text order as indices, and a `ListOrder`. So `mapTarget` should take those same inputs and return a `MapTarget` holding an `std::optional<Event>`. A row is resolved with `replyIndexForRow(listed.size(), textOrder, order, row)`, and the result comes from `listed.at(*at)`. This avoids building a parallel text-ordered list of strings.

The edge cases stay the same. "N" on an empty list fails with "Nessun evento da mostrare sulla mappa". A negative row fails with the "Nessuna riga scelta" message. A row past the list fails with "La riga %1 non è più…". The header needs the event and listorder includes, and the .cpp no longer needs its own listorder include. The tests must use `ListOrder` values and declare it as a metatype. They should still check newest, focused, group and decimal rows in both orders, plus rows beyond the list.